Two edge cases in the new-card form need fixing. First, a file written by an older edition can keep a reminder row for a card number that no card has. When a new card takes that number, it must start with its reminder off, and saving it must replace that stale row rather than keep or duplicate it. Second, clicking OK or Cancel while the name box has the focus first runs the name check. If that check closes the form (the user looks at similar names, then answers No to saving), the click must do nothing: no card stored and no card view opened.

The new-card form numbers a card with the next free index. With a file holding only card 1, the new card gets 2. The reminder table keys its rows by card number, with a date column and an agents column for each date field. Nothing guarantees that a file from an older edition cleaned up rows for cards that no longer exist. So when the form loads the reminder state for number 2, it may find the "Old" reminder dated 2020 for Visit and show the date box as active. On save, it may then insert a second row next to the stale one, or leave the stale one untouched when the user never switched a reminder on. I need to check how the form decides whether to insert or update, and where it reads the initial active state.

The behaviour I want is simple to state. A new card never inherits anything from that row: Visit is not active when the form opens. Saving makes the table reflect only what the user chose. With the reminder off, no row remains for card 2. With the reminder on, exactly one row remains, carrying the new agents. I prefer replacing the row on save over deleting leftovers when the file opens. Replacing touches only the number actually reused, and it keeps file opening free of writes.

The second problem comes from focus order. A mouse click on OK or Cancel first takes focus from NameRecord. That runs the name check, and with a similar name already present it offers the list of similar names. Choosing OK there starts a quick search on the first word and asks "Do you wish to save changes?". Answering No closes the form. The click event is then delivered to a button on a form that is already closing. The OK or Cancel handler probably still runs, so it could store the card or open the card view. The handler has to notice that the form has closed and return. A guard on the form's closing state seems better than trying to suppress the focus-out check, because the check itself is wanted.

For the tests, the reminder case runs both ways through a data column. It seeds the stale row through SaveReminderDate and uses the showReminder hook to turn the reminder on with agents "Ann" when the date box is clicked. It then checks that no message appears and that the cards are 1 and 2. It also checks the reminder row count, HasReminderDate, and GetReminderAgents for "Ann". Finally it checks that the card view's NameDate(3) active flag matches, since the view must show the new state rather than the old one.

The closed-form case also runs for both OK and Cancel. It opens a file with cards 1, 2 and 5, types "Card Nine" into the focused name box, and answers OK and then No. It then checks exactly two prompts, the last being the save question, and that the quick search received "Card". It uses QTRY_VERIFY for the form pointer going null, because deletion is probably deferred. The card numbers must stay 1, 2 and 5, and no ShowTable instance and no form may remain.

Other tests in the suite are also changing: deleted-card fallback order, comment text preservation, and two-digit years. Those belong to the card-view and date code rather than to these edits, so I leave them out here.